On a narrow window, the night chart's title is drawn at full length and runs off the right edge, where it gets clipped mid-character or spills outside the area. The light-curve chart already gets this right: its texts are shortened to fit the area, dropping whole words or a bracketed aside and showing an ellipsis. The night chart should do the same with its title, so it stays readable and inside the chart at any width. The chart also keeps a private copy of the text-width estimate that ought to match the shared one.

Right now the night chart has its own text helpers. `LarghezzaTesto` counts UTF-8 code points, meaning bytes that are not continuation bytes, and multiplies by a local `kCarattere` of 6.5. `Testo` sets the colour and position and then prints. `DisegnaNotte` passes `aspetto.titolo` straight to `Testo` at `kSinistra`, 0, so a long title is never checked against `aspetto.larghezza`. The light-curve drawing now runs its title, caption and note through the shared `TestoCheEntra`, with `righello = aspetto.larghezza - kSinistra`. The night chart is the only one still drawing an unchecked title.

I can't just clip the title by character count here. The shared shortening is already better than that: it tries whole words from the end, takes a bracketed aside as a whole, puts an ellipsis where the cut falls, and only cuts inside a word when the first word alone is too wide. Re-creating that locally would give two behaviours for the same kind of title. So the title becomes `TestoCheEntra(aspetto.titolo, aspetto.larghezza - kSinistra)`. It starts at `kSinistra`, so the room it has is the full width minus that inset, the same reasoning the curve chart uses.

While doing this I also drop the duplicates. The shared `LarghezzaStimata` is documented as 6.5 pixels per UTF-8 code point, which is exactly what `LarghezzaTesto` computes. `ScriviTesto` has the same body as `Testo`: colour, position, print. Keeping private copies would let the night chart's layout estimate drift away from the one `TestoCheEntra` measures with. That matters, because `Marche` uses the width to decide whether an event label goes right or left of its marker and which row it lands in, and the axis labels use it to right-align degrees and centre hours. So `kCarattere`, `LarghezzaTesto` and `Testo` go away, and every call site switches to `LarghezzaStimata` and `ScriviTesto`. Since the arithmetic is the same, positions shouldn't move. The file probably already includes the header that declares both. I should check that, and also that nothing else in this file still uses `kCarattere`.

Edge cases: if `aspetto.larghezza - kSinistra` is too small for even the ellipsis, `TestoCheEntra` returns an empty string, and `ScriviTesto` then prints nothing. That seems acceptable, but I'll confirm that an empty print doesn't upset the recorder or the real canvas. A title that already fits comes back unchanged, so wide charts look the same as before. A title with no spaces goes down the within-word path and is cut on a code-point boundary, so a degree sign or an accented letter isn't split. The axis labels, the minimum-altitude label on the right and the event labels aren't shortened. Event labels already flip side to stay within `larghezza`, and the others are short.

I'm not touching the event labels in `Eventi`. Even though they can also run long, the placement in `Marche` already handles them, and changing them would alter the row layout.

A test should draw a night with a narrow `larghezza` on a `TelaRegistrata` and a title longer than the room allows. It should check that every recorded text has x plus `LarghezzaStimata(testo)` within the width, and that the title appears shortened at a word boundary with the ellipsis. A second case should draw a wide chart and check the title is unchanged, so the common path is pinned down too.